Opening a large file in the hex editor costs about twice its size in memory, because every content byte carries a separate changed-mark byte. Reloading allocates fresh storage each time even when the old buffer is big enough. The first byte typed into a freshly loaded image can copy the whole content to new memory, which causes a noticeable stall on big files. Loading, reloading and the first edits should cost about the size of the content and not stall. Changed-byte highlighting, undo and redo must behave exactly as they do now.

Today `HexDocument::Load` takes a `QByteArray` by value and moves it into `bytes_`. It then builds `marks_` as a second `QByteArray` of the same size, with one byte per content byte. `Apply` writes in place when the length stays the same. Otherwise it calls `replace` on both arrays, and each `Edit` keeps the removed marks as another byte array. So marks cost as much as the content, even though a loaded image has none and typing produces only a few runs. A moved-in array may also be shared with the caller or sized exactly, so the first insertion can detach or reallocate the whole buffer.

I will store marks as a sorted vector of disjoint, non-touching `[begin, end)` ranges. `Changed` becomes a binary search, and `Edit::removedMarks` becomes ranges relative to `pos`. A per-byte bitset would be the smaller step, but it still scales with file size and stays empty almost all the time. `Load` will take a `QByteArrayView` and copy into `bytes_`. It reuses the existing storage only when that storage is detached and its capacity covers the content plus some headroom. The headroom is the smaller of size/8 and 1 MiB, plus 4096, so typing ahead does not reallocate. `Apply` will do its own `memmove` inside the buffer. It resizes before moving when growing and after moving when shrinking, so the spare room is kept.

The risky part is rebuilding the marks in `Apply`. I keep the ranges before `pos`, clipped at `pos`. Next come the new marks, shifted by `pos`, and then the ranges after `pos + count`, clipped and shifted by the length change. Adjacent or overlapping pieces must merge so the ranges stay non-touching. Other cases to handle: edits at offset 0 and at the end, deleting a range that spans several marks, and an empty content.

`HexEditor::LoadFromBytes` switches to `QByteArrayView`. Its callers probably still pass a `QByteArray`, which converts implicitly, but they need a look. Tests should pin down several things. `Changed` must be correct at range edges after inserts, overwrites and deletes. Undo and redo must restore the marks exactly. Touching ranges must merge. A reload must give the same bytes with no marks and the modified flag cleared. A small insert right after loading must leave the data pointer unchanged.